The JSON description of a plug-in, the one the preview page and other clients read, gives each parameter's slot, type, range, default and tip. It carries none of the one-line parameter descriptions that a plug-in's shipped file can now hold. It also does not say which slots are the bump and OSA ones, so clients have to find them by name. Both should be in the JSON: a description per parameter, and the bump and OSA slots given directly.

Today plugin_json walks info.params and emits, per parameter, the slot, type code, limits, the default slot value (integer for Integer and Switch kinds, a number otherwise) and the tip. It ends with the file, display name, sub-types and params. The descriptions from the plug-in's file live in a ParamDocs map keyed by display name. That map is separate from PluginInfo, so the function has to take it as a new argument, and every caller of plugin_json will need updating to pass the data it read. A parameter without an entry gets an empty string rather than a missing key, so clients see the same shape every time. Blank parameters can never have a description, because the reader refuses their names.

For the special slots I use bump_slot(info) and osa_slot(info), which return optional ints. They go out as top-level keys, written as null when the plug-in has no such slot. That way a client never matches on names like "bump", and the knowledge of which slot is which stays in one place. I need to include <optional>. A test should check three things: a documented parameter carries its text, an undocumented one gets "", and a plug-in without bump or OSA slots gets null for both keys while one with them gets the right slot numbers.